The palette-number tests for the Kelvin-to-RGB conversion are badly balanced. The held-range test walks every palette number from 0 to 10 over one fixed scene and checks only five pixels. The randomised scene test, which compares every pixel with an ordered reference scan, only ever uses palette 0. A wrong palette choice for some number would slip past the thorough test and barely touch the shallow one. I want every palette number from 0 to 10 checked pixel by pixel against the reference on random scenes. The held-range test should go back to covering only holding, clamping and the out-of-range palette case.

Today HeldRangeStartsAtZeroAndAThousandPalettesByNumberThenClamps does three jobs. It checks the degenerate 0..1000 starting range. It loops p from 0 to 10 on the fixed scene and compares pixels 0, 1, 2, 3 and kPixels - 1 against the palette that number picks: rainbow for 1, icefire for 3, ironblack for 4, fusion otherwise. Then it clamps out-of-range values under a held range and checks palette 11. RangeAndColoursMatchAnOrderedScan compares every colour with lep3::naive::kelvin_to_rgb_auto, but it always passes palette 0 and RGB24_pallette_fusion_256. So the strongest comparison only ever sees fusion, and the four special palettes get a five-pixel spot check on one scene.

The fix is to move palette selection into the random test. Each round takes p = round % 11, so every number from 0 to 10 appears many times across the rounds. The same ternary maps p to the expected table, and that table goes to the naive reference. The whole-image comparison, NaNs, signed zeros and infinities included, then runs against every palette. I keep the mapping as that explicit ternary rather than building a lookup array. The expected choice reads plainly as "four of its own, fusion for the rest", and the test does not reuse whatever table the implementation might use. I update the test's comment to say this.

The held-range test keeps its scenario but loses the loop. One automatic call with palette 0 still sets the held range to 290..310, since later calls depend on it. Then t[0] = 280 and t[1] = 320 fall outside that range, and the held call with palette 4 must clamp them to ironblack entries 0 and 255. The earlier loop checked pixels 3 and kPixels - 1 at entries 191 and 63. I add those ironblack checks to the clamped call, together with max at 310 and held_temp_min at 290, so the held mapping is still checked inside the range and not only at the clamped ends. Pixel 2 at entry 127 is no longer checked. The random test covers the ordinary mapping well enough.

The palette-11 part stays as it is. It fills rgb with 0xEE, resets held_temp_max and max, and expects -3. It also expects max 320, min 280 and held_temp_max 320: the range is found, held and reported, but nothing is coloured. The test name and top comment should now describe this: starting range, clamping, and palette eleven only finding the range.

One edge case needs care. The random test's assertions on held_temp_max, held_temp_min and min must not depend on the palette. The range scan should be the same whatever p is, and the reference computes it the same way, so those checks should hold unchanged. If the implementation skips the scan for some palette numbers, the test will now catch it. Because the round counter picks p, a failure message that prints round also tells me which palette failed.

No production code changes. The new tests should show that each palette number from 0 to 10 yields exactly the reference colours on adversarial scenes. They should show that a held range clamps both ends and maps interior values correctly with a non-default palette. And they should show that palette 11 returns -3, leaves the buffer alone and still updates the held maximum.